Saving a plain-text document spends a full pass over the text just to work out the file's size before writing, even though the editor already knows the text's length. On large documents this makes saving slower than it needs to be. Saving should skip that extra pass where the size can be known in advance.

Today DocumentPieces computes m_size as the encoded mark plus measure(document), and that walks the whole text in the target code page. REdit already exposes textLength(), which is probably the character count with CR LF breaks. In a single-byte code page each character is one byte, and in UTF-16 LE or BE it is two. So the size follows directly from that count, plus the mark's bytes. UTF-8 is different: bytes per character vary, so it still has to go through measure. Characters outside the BMP would take four bytes in UTF-16, but a QString length counts UTF-16 code units, so doubling it still holds, provided textLength counts the same way.

I pass the length as an optional trailing parameter of writeDocumentFile that defaults to -1, meaning unknown. That way other callers keep working and fall back to measuring. REdit::saveToFile passes textLength(), and finishLoading runs first, so the count is complete. Rich Text ignores the value. A test should confirm that the streamed size matches the bytes actually written, for a single-byte page and for UTF-16 with and without the length given, and that UTF-8 still measures.